The "picture too large" warning is written out twice: once when copying a packed DIB to the clipboard, and once when rotating an image bitmap. Both places build the same sentence by hand. Only the verb ("copied" or "turned") and the byte count differ. This duplication invites drift: a wording fix or a change to the megabyte rounding could land in one path and miss the other. The two paths should share one message, so users see identical wording and rounding whichever operation refuses the picture.

Today `copyPackedDib` and `CImageBitmapNew::Rotate` each handle the refusal the same way. They read `dib::HeaderSize` for width and height and format "The picture cannot be X: its W x H pixels would take N MB." They round bytes up to megabytes with `(bytes + 999'999) / 1'000'000` and call `ShowUserMessage` with a warning icon. The only differences are the verb and the byte source. Copy uses `dib::DecodedBytes`, while rotate uses `dib::RotatedBytes`.

I'll pull this into a small file-local helper next to `abs64`. It takes the past-tense verb, the packed data and the byte count, so each caller passes its own size estimate. I considered having the helper choose `DecodedBytes` or `RotatedBytes` from a flag. Passing the number in keeps the helper ignorant of which operation ran, and it stays usable if another refusal path appears. The helper still reads the header itself, because both callers only need the dimensions for the message. The verb is a `const char*`, so I start the concatenation from a `std::string`, because adding the literal and the pointer directly would not compile.

Behaviour should not change. The guards stay as they are: copy still checks `ParsePacked(...).valid && !CanDecodePacked(...)`, rotate still checks `ParsePacked(...).valid && !CanRotatePacked(...)`, and both still return false after warning. The rounding still sends any partial megabyte up, and an exact multiple is not bumped. A test would feed each path an oversized header. It should check the exact message text, including the verb and the rounded MB value. It should also check that the function returns false and leaves the clipboard or image untouched.